Tab labels in the emulated tab control get clipped or elided even though each tab is sized to fit its text. The tab bar makes every tab as wide as the text plus the platform's 6-pixel padding on either side, but the Qt style draws the label with its own, larger horizontal padding, so the last characters vanish. Tabs should show their full text at the platform's width, matching how the original program looks.

At present `UserTabBar::tabSizeHint` returns the text's `horizontalAdvance` plus twice a local 6-pixel padding constant, with the fixed `TabHeight`. The size matches the platform, but the painting does not. When the bar draws a tab, the style subtracts its own tab horizontal space, `PM_TabBarTabHSpace`, from the tab rect before laying out the label. That value is probably larger than 12 in most styles, so the text area ends up narrower than the text and the label is elided or cut off.

One option is to widen `tabSizeHint` until it matches the style's padding. That would break the platform-faithful widths, and `setExpanding(false)` exists precisely to keep those widths. Another is to paint the tabs myself. Overriding the one metric in a `QProxyStyle` installed only on this bar is narrower. Answering `PM_TabBarTabHSpace` with twice the padding, and passing every other metric through, makes the layout agree with the size hint. So I move the padding to a file-level `TabTextPadding` that both places share, so they cannot drift apart. Giving the proxy the bar as its parent ties its lifetime to the widget. The proxy uses the application style as its base, so the rest of the look stays the same.

Other metrics, such as the close-button or icon spacing, could still take away text room, so they still need a look. A test should build a tab bar with a few labels of different lengths and check that each tab rect's width equals the text advance plus 12. It should also check that the style's `PM_TabBarTabHSpace` is 12 for this bar.